When a book folder unpacked from an archive has a FIFO, a device link, a socket or a link loop where icon.def should be, reading it can hang the run or never finish. Any non-regular file there should count as absent, the way a directory already does.

Today IconDefFile::open opens the path with platform::open_read and reads 4096-byte chunks until read_fd returns 0. A negative read sets ok to false, and the comment says that is how a directory named icon.def gets treated as absent. That only covers a directory. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and /dev/null just looks like an empty file. The fix belongs in platform::open_read, which every book-file reader shares. It will refuse anything that is not a regular file, or a link to one, before reading a byte and without waiting. That covers the text, graphic, sound and font files as well, not only icon.def. It still needs checking that no caller relies on open_read returning exactly -1.

IconDefFile::open itself barely changes. The refusal already comes back as a negative descriptor, and that returns false. I only rewrite the comments: one on open says which kinds of file are read, and the one on the read-failure branch now just says "unreadable", since directories are normally refused at open. A test should put a FIFO, /dev/zero, /dev/null, a socket, a self-link and a directory in place of each book file and of icon.def. Each run should finish and give the same status and output as a run where the file is missing. The one exception is the font copy, which should say "not a regular file".